The console window repaints itself far more often than it needs to. On every timer tick it asks every part of the window to render: the caption, menu, tool bar, status bar, tab captions and every page. Most ticks change nothing on screen, and most others change only one lamp or panel, so the desk spends steady effort checking widgets that cannot have changed. I want a tick that changes nothing to cost almost nothing, and a tick that changes one thing to touch only the parts that show it. Whatever the operator does must still show correctly afterwards.

Today `MainWindow::Render` is the timer driver's render callback, and it does the same work each time. It sets the title if the caption differs and calls `Render` on the menu, tool bar and status bar. It walks every tab to compare its caption, syncs the current page index, and calls `Render` on the mnemonic, settings, plan, about and journal pages. Each of those renders compares its widgets with the form, so every tick pays for a comparison against Qt widget state across the whole window, even when nothing in the form has moved.

Comparing the form with itself is much cheaper than asking widgets what they show. So I will keep a copy of the form as it was last rendered, `shown_`, as an optional that is empty until the first render. A small variadic helper compares chosen members of the form with the copy, takes over any that differ, and says whether any did. Each part of the window then renders only when a member it shows has changed. Before doing any of this, `Render` asks the console whether the form may have changed at all (`FormMayHaveChanged`). If there is a shown copy and the answer is no, it returns at once. On the first render the copy is taken whole, and every check reports a change so that everything draws.

The helper copies a member when it sees a difference, so a member must be compared only once per render. Buttons, group boxes and check boxes feed more than one part: the tool bar, mnemonic, settings and about pages. I therefore compare these once, up front, and reuse the results. The image array is shared the same way. I split it into elements 0 to 17 for the plan's background and blinking markers, and 18 to the end for the tool bar's lamps. That way a lamp flickering on each poll does not re-render the plan, and a blinking marker does not re-render the tool bar.

The string grids hold most of the form, so comparing their cells every tick would throw away much of the gain. I will rely on a per-grid write count, `Writes()`. I record the count each grid had at the last render in a map keyed by the grid's address. If a grid has not been written since and `SameLayout` agrees with the copy, it is skipped without touching its cells. Otherwise it is compared and copied whole. Every grid must be checked on every render, even one whose page will not render, so that its recorded count stays current. That is why the grid checks are evaluated into named flags and not left to short-circuit.

Operator events are the awkward case. When the operator ticks a box or switches a tab, the widget already shows the new state. A handler may then put back the old value, leaving the form equal to the copy while the widget shows something else. So clicks, the other window events and the tab's `currentChanged` will all go through a new `OnOperatorEvent`. It clears `shown_` before refreshing the timers, which makes the next render a full one. The header needs the copy, the map and this method. `FormMayHaveChanged` and the grid's write counting probably need a look on the console and grid side.

Tests should pin down a few behaviours. Changing a single form member and rendering updates the widget that shows it. A render with no change leaves the widgets alone. After an operator event, a widget that has drifted from an unchanged form is brought back. A grid written with the same layout still shows its new cells. The existing window tests, such as the status panel texts, should keep passing through the new path.